The CLI `report` command can't include the chapter on timing hits: when solar arcs and transits strike the pair's points. The desktop report dialog is gaining this chapter with a date range, so the command line should offer it too. That way a report built from a script matches one built in the dialog. Users need a way to give a range of days to `report` as "from,to" dates in TT.MM.JJJJ form. A malformed date or a range that runs backwards is a usage error with a clear German message.

Right now `parse_report_options` fills `ReportOptions` with the title, astrologer, drive C, position source and time window. `cmd_report` copies those into the request and calls `build_report`. Nothing carries a time range. The request apparently gets a `timeline` field of type `ReportRange`, which the dialog fills with the Julian day of the first date and the Julian day of the last date plus one. So the end is exclusive and the last day counts in full.

I'll add a `--timeline VON,BIS` option that takes one value. I split it on a comma and run each half through `parse_date` from the birth input code, then convert with `julian_day` from the local-time header. I build the range the same way the dialog does, so both paths produce identical requests. Only a comma-split value with exactly two parsable parts is accepted. Anything else returns the "ist kein Zeitraum" message, which echoes the raw value through `valid_utf8` like the other options do. If the end day comes before the start, the option fails with a separate message naming both dates. A single day, where from equals to, is a valid one-day range. The option stays optional, and leaving it out sends no range and adds no chapter.

I probably also need to add `--timeline` to `report_rules` and to the help text, and I should check that. Tests should cover a one-day range, a reversed range, a malformed value, and a value with three parts. They should also check that the range passed on is `[jd(from), jd(to)+1)`.